The platform rendering interface is still named as if it were a Direct3D-style graphics device, down to its BeginScene/EndScene hooks. The sprite header and every other holder should refer to the backend-neutral renderer abstraction instead. That way the OpenGL and recording implementations read as what they are.

Today the sprite header includes the graphics device header, and SpriteRecord takes a Platform::GraphicsDevice pointer in its constructor and stores one in its public Device member. The interface is really a backend-neutral renderer: OpenGL and a recording test double implement it. So I am renaming it throughout to Platform::Renderer, in its own header. In this header that means swapping the include and the two pointer types. The deleted copy operations and the other members stay as they are.

Simply aliasing the old name would leave the Direct3D flavour in place, so I prefer a clean rename. Everything that touches the type has to follow at the same time: the D3D init holder, the controller's forward declaration, ResourceMgr::SetDevice and its member, and the implementations along with BeginFrame/EndFrame. Any caller still using BeginScene probably needs a look. The build is the main check, and recording-renderer tests should still see the same draw calls per frame.